When a terrain's colour map is missing or fails to decode, the terrain chooser stops listing terrains at that row and raises an error box. All terrains should still be listed. A failing one should get a recognisable placeholder picture, and the window should say which terrain, which map and why.

Today FillList breaks out of its loop at the first terrain whose colour-map entry throws, and records that row in stopRow_. PreviewDecoded lowers stopRow_ whenever a decode fails, and the rows below it are dropped. The error then surfaces once the rows above have their pictures. So one bad map hides every terrain after it, which is hard to justify for a chooser. I will stop cutting the list short and stop raising these failures. Each failing row keeps a placeholder image and a problem text. The window lists the problems in a label. In the table model, each row needs a Problem string, shown as the ToolTipRole on every column so hovering anywhere on the row explains it. SetProblem then emits dataChanged across the whole row, from column 0 to ColumnCount - 1, and a row with an empty Problem returns no tooltip.

Errors that are not the system's own are probably still raised again rather than swallowed. Clearing the problems when filling restarts matters, so stale messages do not linger. The test should check that every terrain is listed and that no error box appears. It should also check that each row has an image index equal to its row, and that the tooltips name the failing maps in row order.